When the program starts with no usable XDG_RUNTIME_DIR, SDL's video initialization makes libwayland print a stray line on standard error saying it cannot find a compositor. That noise is wanted gone, so stderr stays clean when there is no Wayland session.

Right now main does what it does to DBus (setting DBUS_SESSION_BUS_ADDRESS to "disabled:") and then calls SDL_Init(SDL_INIT_VIDEO). Probably SDL tries Wayland first. When XDG_RUNTIME_DIR is unset or not an absolute path and WAYLAND_DISPLAY is a plain name, libwayland cannot build a socket path and says so on stderr in its own line. When it is given an absolute path it cannot connect to, it fails the same way but prints nothing. So if neither variable starts with '/', I set WAYLAND_DISPLAY to "/dev/null". I don't try to unset WAYLAND_DISPLAY, because libwayland probably falls back to a default name and would print the same complaint. If WAYLAND_DISPLAY is already absolute, or there is a valid runtime directory, I leave the environment alone so a real compositor still works.

SDL should then fall through to its other video backends as it did before. Whether that holds for every SDL version still needs a look. A test should run without XDG_RUNTIME_DIR, assert stderr has no libwayland line, and check that init either succeeds on another driver or fails with only the SDL message.